Restoring the last window layout goes wrong in several ways. A window that was maximised or minimised when the layout was saved comes back with the maximised or minimised size as its normal size, so un-maximising it changes nothing useful. A stored position or size that no longer fits, for example after a screen change or from a damaged settings value, can put a window off screen or give it a zero or absurd size. A restored child window in the normal state can shrink to its minimum size. Restored windows should keep their normal place, stay reachable and have sane sizes.

Today RecordOf copies w->x(), w->y(), w->width() and w->height() straight into the LayoutRecord, whatever state the window is in. For a maximised window that is the maximised geometry, and for a minimised one it is the icon's geometry. The state is stored as well, so on restore the window does come back maximised, but the size it should return to when un-maximised has already been lost. I want the record to hold the normal-state place in every case. For a top-level window Qt gives me normalGeometry(), but that excludes the frame while pos() includes it. So I shift it by the offset between pos() and geometry().topLeft(), and fall back to the current place if it is empty. A QMdiSubWindow has no useful normalGeometry(), so MdiChildForm will track its own: it saves geometry() in its move and resize events while it is neither minimised nor maximised, and exposes that through NormalGeometry(). I check for that type first.

On the restore side, ApplyGeometry resizes and moves to the raw stored numbers and then always calls setWindowState. There are two problems with that. If the window is currently minimised or maximised, the resize and move change a geometry that is not the normal one. And telling a sub-window that is already normal that it should be WindowNoState drops it to its minimum size. So I will first clear the minimised and maximised bits if they are set. Then I apply the normal size and place, and only set the state when the record asks for minimised or maximised, keeping the other state bits.

Stored numbers cannot be trusted to still fit. The area a window lives in is the available geometry of its screen, or the primary screen if it has none, when it is a top-level window. For a sub-window it is the parent's size starting at the origin. Width and height are clamped between the widget's minimum, but never below 1, and the smaller of the widget's maximum and the area's size. The top-left corner is clamped so that it lies inside the area and at least 48 pixels short of the far edges, which leaves enough to grab. When the area is smaller than that margin, the range collapses to the area's origin. I clamp positions in 64-bit because stored int32 values near the limits must not overflow when compared against the area. I prefer clamping to rejecting, because an old layout from a larger monitor is still worth restoring close to where it was.

Some records, though, describe no window at all. LayoutRecord gets CannotBeWindow(): it is true for an open record with a width or height of zero or less, or a style or state outside the known enumerators. In RestorelastWindows1Click, such a record counts as bad when its Valid field is 1, the same way an undecodable one does. It then takes whatever path bad records already take there, which I should still check is the intended handling.

The includes grow by QScreen, algorithm and the MdiChildForm header. The main form's window-closing behaviour is untouched here.

Tests should restart the program through the real forms and then check several things. A maximised window saved and restored comes back maximised and returns to its earlier normal geometry when set back to normal. The same holds for a minimised MDI child. A record with a position far off screen, or with INT_MIN and INT_MAX values, lands inside the area with its corner at least 48 pixels from the far edges. A size larger than the screen is cut down to it. A restored normal child keeps its stored size instead of its minimum. A record with zero width or an out-of-range state is treated as bad.